The console tests count on the test runner's UTF-8 locale and only ever exercise the UTF-8 path. Non-UTF-8 terminals, which go through iconv, get no coverage. The tests should pin their own locale and also check a plain ASCII terminal, including how unmappable characters and invalid bytes are handled.

Today the UTF-8 console test relies on a comment saying the tests run under C.UTF-8. Nothing enforces that. The console code's setup() reads the locale once, guarded by console_state.ready, so changing LC_ALL later in the process would have no effect anyway. To test another encoding, the conversion state has to be re-read on demand. With the locale-reading part split out so console_setup() always re-reads, the header comment on console_init() should say that it is meant to be called again after the locale's environment changes.

In the tests I set LC_ALL with EnvOverride and call console_init() explicitly in the UTF-8 case. The new case runs under LC_ALL=C. There, "46\xB0" "30'N" from CP1252 should come out as "46?30'N", because the degree sign cannot be shown. An argument holding the invalid byte 0xB0 should be kept as-is. The override is scoped, and I call console_init() again after it so that later tests see the restored locale.